Areas can't be given a key today. The area records already have a shortcut field, but the area editor never lets anyone set it. A new area is always saved without one, and modifying an area only carries over whatever was there before. We want to record a single key when adding or modifying an area, and to remove it again. Pressing that key in the main window should then send the current file to that area. Keys the main window already uses, and keys that another area in the same group already has, must be refused.

Right now the editor writes the shortcut field blindly. btnAreaSave_Click appends a record whose fourth member is an empty QString. btnAreaUpdate_Click rebuilds the record with records.at(m_selectedRecord).shortcut, so the field passes through untouched. No control shows or sets it. The field exists in the file format, but the user has no way to fill it, and so nothing can use it for sorting.

I'll add a key row to the editor: a label, a QKeySequenceEdit, and a separate Clear button. The row goes at its own top coordinate, and the Cancel button moves to a bottom-row position from the shared layout header, because the row needs space. The separate button is there because Qt 6.4's own clear action empties the text but leaves the key sequence set. Trusting it would let a "cleared" key still be saved. The three new controls show and hide with the path controls, so they are only visible while adding or modifying.

The key editor records whole sequences, but an area key is one combination. When editing finishes I check only the first key through the catalogue's key rules. If the rules refuse it, I show the refusal text and clear the editor. If it is accepted but the user typed more than one key, I cut the sequence down to that first key. Before saving or updating, I also check that no other area in the chosen group already owns the key, passing -1 or m_selectedRecord so that an update doesn't collide with its own record. The message names the key in native text and names the area that owns it.

Updating needs care. Some existing records may hold something in the shortcut field that doesn't parse as a key. Silently erasing that just because the editor shows nothing would lose data. So I remember the chosen record's shortcut in m_chosenShortcut. When the editor is empty and that stored value isn't a key, the update writes the stored value back. Otherwise it writes the recorded key, or nothing if the user cleared a real key. m_chosenShortcut has to be cleared everywhere m_selectedRecord is reset: in reset, in listAreasOfGroup, and at the start of cmbArea_Click. Then a stale value can't leak into another record.

cmbArea_Click also serves adding, where picking an existing area only supplies a starting folder. Copying its key there would just produce a duplicate-key refusal. So I load the record's key into the editor only when modifying, and I detect that state by whether btnAreaUpdate is visible. After a successful save, the key editor is cleared along with the name field, so the next area starts fresh. reset clears it too.

The main window has to change at the same time: its list shows each area's key, and its key filter sorts by key. The tests that list the editor's controls and the visible controls per mode need the three new names for adding and modifying. The tests should cover these cases: a saved area carries the recorded key; updating keeps a non-key shortcut field when no key is entered; clearing a real key writes an empty field; a refused key clears the editor; a multi-key sequence is trimmed to its first key; and a key already used in the same group stops both saving and updating. They should also check that choosing an area while adding leaves the key editor empty.